The editing tests have grown into many small cases that repeat one another and work that other suites already own. The 100-board ring is its own test beside the general ring test. Clear Board's effect on the stored set, and disk writes failing part way, are checked here as well as in their own suites. A failed save only checks the start of its message. I want fewer, broader editing tests, each behaviour pinned once in its proper suite, with exact checks on the folder-in-the-way save message and on an empty brick list, so failures point at one place.

Today CaptionsFollowTheRingOfBoards walks a table of hand-written captions for one and three boards. AHundredBoardsRingBothWays then repeats the walk for 100 boards and also checks a background and a brick on the last board. I can fold both into one loop over 1, 3 and 100 boards. The next caption is "Board %1 >" with b % boards + 1, and the previous one is "< Board %1" with (b + boards - 2) % boards + 1. That gives board 1's left neighbour as the last board and wraps the right side back to 1, even when there is one board. I give the last board background 1 and brick 5 at (0, 0) in every case. After two full rounds, one step back with Command1 must land on that board, show the brick and draw a 128-wide Picture3. SCOPED_TRACE on the board count keeps a failure traceable to its case.

AFailedSaveChangesNothingAndSaysWhy covers two things. It injects a write failure after 100 bytes through SetWriteFailureAfterBytesForTesting, then tries a folder in place of the file, and both messages are only prefix-matched. Failing writes at every byte belong to FailingDiskTest, so I drop the injected failure here, along with the AtomicFile include it needed. I keep only the folder case, renamed ASaveOntoAFolderChangesNothingAndSaysWhy. Its whole message list is compared against "Could not save KrelEdit.bds: a folder of that name is in the way" under the "Krellon Boards Editor" title. If the save path words this differently, that needs a look, since the test now fixes the wording. The rest stays: the folder remains a folder, the file name, current board and edited brick are unchanged, Combo3 still lists only set.bds, and the folder holds four entries.

The mouse tests split into four cases that each open a set: left places and right removes, a hidden brick, a press with no brick selected, and Clear Board. They share one setup, so I merge them into one test under a long name that says what it covers. For the hidden brick, toggling Check1 off and then on again returns the board to showing hidden bricks before the next section.

For the empty selection I want more than the old check. For both none.img and bricks.img, picked in turn, SelectedBrick must be 0 and Combo2 must show no index and empty text. A left press on cell (2, 2), which holds 7, must then empty it and show the background. Repicking the real brick set must not quietly select a brick again. Whether the form already behaves that way needs a look, because the test will now require it. After each press I undo through Document->undoStack(), so the second pass starts from the same cell. That needs QUndoStack and BoardSetDocument included.

Clear Board's stored effect, including other boards being left alone, belongs to BoardEditsTest. So here I only check that every cell of the 20 by 20 board shows the background after Command3. ClearBoardEmptiesEveryCellAndKeepsTheBackground goes. The stream on the assertion reports which cell failed.

Other suites get the same tightening. The file-safety, explorer and journal tests merge overlapping cases and drop checks that other suites own. The merged tests must pin the ring captions for 1, 3 and 100 boards, the exact folder message, and the empty list state after a brick-set change.